The root-zone adjustment, which moves water between the root zone and the inactive soil when root depth changes, sits in the phenology header. Set-up, the snow model's permafrost code and the soil root-depth helper each copy the soil grids in and out by hand. I want one shared place for it so every caller updates the root zone the same way.

Today this header declares `root_zone_state` and `RootZoneStep`, both about soil water, not phenology. Each caller builds the state from its own grid pointers, calls the step and writes the five values back. Set-up keeps a private `soil_model_grids` struct and the snow model keeps its own `root_zone_grids`. `ChangeRootDepths` also copies `soil_storage` into the `soil_storage_old` grid after every step, even when the step returns false, and that copy is easy to get wrong or leave out in the other copies. I plan to move the struct and the step into their own root-zone header with one grid bundle and one per-cell update that every caller uses. This header will include the new one, so files that reach `RootZoneStep` through it still build.

The shared per-cell update has to keep the step's refusals intact. When the new depth is negative or missing, or the zone has no depth or capacity and no `capacity_per_metre` to grow back with, the grids stay untouched. I still need to decide whether `soil_storage_old` is refreshed in that case, and settle that deliberately so each caller's behaviour is kept or consciously changed. The snow model's private struct also goes and becomes a separate layer list. Tests should pin down four cases: growing while the inactive soil covers the gain, growing past the inactive capacity (which sets inactive moisture to 1), shrinking, and regrowth from zero depth. They should also check that a refused step leaves every grid unchanged.